When one of the game's database files is missing, opening it quietly creates an empty file. At the next start that empty file is taken as the real one and has none of the shipped tables. Opening a missing database should fail instead, and leave no file behind.

Right now OpenGameDatabase just calls sqlite3_open16. Its default flags allow creation, so a missing file name turns into an empty database on disk. The header also tells callers to close the connection even on failure, because sqlite3_open16 can hand back a handle along with an error. Both files ship with their tables already in them, so creating a file is always wrong here. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and leave out SQLITE_OPEN_CREATE, so a missing file gives SQLITE_CANTOPEN. sqlite3_open_v2 takes UTF-8 rather than UTF-16, so I'll convert the name with core::Utf16ToUtf8, and treat a null fileName as empty.

On failure I'll close the partial handle myself and leave *db null. The header comment then changes: *db can be null, and closing a null handle does nothing, so callers can still close in every case. Callers that report open errors probably need a look for the new code. A test should open a missing name, then expect SQLITE_CANTOPEN, a null *db, and no file created.